Changing the screen mode has two problems. First, every successful mode set registers the graphics exit handler with the C library again. A program that switches modes in a loop keeps growing the process's table of exit handlers, even though only one handler ever does anything. Second, a mode set that runs out of memory partway through can leave a half-built mode behind. The wanted behaviour is as follows. The handler is registered once per process. An out-of-memory set reports error 4 and leaves no mode standing. The console gets its own operations back, and the next mode set still works.

Right now each successful mode set registers graphics_exit with the C library. The existing test accepts this: at exit the newest registration shuts the mode down and every older one finds no mode and returns. That is harmless for a program with a couple of mode sets. It is wrong for one that changes modes hundreds of times, because each set adds an entry to a table the C library may cap. The C library also offers no way to remove an entry, so dropping old registrations is not possible. The only clean fix is to register at the first successful mode set and never again, probably guarded by a process-wide flag in the mode-set code.

The exit test has to show this with enough mode sets that per-set registration would be obvious. I register B, set mode 13, register A, then loop 300 times alternating modes 18 and 13 before exiting. Handlers run newest first, so the order is A, then the single graphics_exit, then B. When A runs, graphics_exit has not run yet, so A sees 300 driver exits (each later set stops a driver) and the state still set. B sees 301 exits and a null state. If registration still happened per set, A would be preceded by hundreds of graphics_exit calls and the counts would differ.

One subtlety is that "once per process" depends on which process runs the test. Under the default fork-based death test style, earlier tests in the same binary may already have registered graphics_exit before B is registered. The handler would then run after B, and the expected order would break. I therefore set the death test style to threadsafe for this test, so the child re-executes the binary and the mode set inside it really is the first.

The second need is the out-of-memory path. A mode set allocates the state record, the page table, each page, the row table and several other tables. If any of these fails, the set must give result 4 and set error number 4. It must also free what it already built, leave gfx_state null and restore the console hooks so key_hit is null again. The mode that ran before has already ended, so its driver must be stopped: starts equals stops on a quiet driver. I need to check that the mode-set code unwinds in reverse order on every one of those failures rather than returning early with partial state. Any allocation it fails to give back will show up in the host build's leak check at exit.

For the test I use a quiet driver and fail each allocation in turn. The cases are a 320 × 200 × 8 one-page mode by size, a 640 × 480 × 32 three-page mode, and numbered mode 2 with two pages. The last one covers double scan. Before each case, a small 64 × 48 × 16 mode runs as "the mode before". When no allocation fails, the set must succeed. For every failing position, I check the result and error number, that no mode is left, that the driver counts balance, that the next set succeeds, and that the small mode can be set again. The test also asserts at least 9 allocations plus one per page, so a future change cannot quietly skip failure points.

Checks go through a tally so one bad position does not hide the others. Each failure message names the case and the allocation number. Every case ends by returning to mode 0.